The device simulator sometimes dies outright while a browser loads its device page over TLS. This happens when the browser opens a spare connection and closes it mid-handshake. One client hanging up early should not end the simulator process. The page should keep serving normally.

Serve pushes TLS traffic through plain write() on the accepted socket. When a browser opens a speculative connection and drops it during the handshake, the next write hits a closed peer. The kernel then raises SIGPIPE, and its default action kills the whole process. I could switch to send() with MSG_NOSIGNAL. But the writes probably happen inside the TLS layer's own I/O path, so that option would mean touching every write site. Ignoring SIGPIPE process-wide in the CWebServer constructor covers all of them at once. With the signal ignored, write() returns EPIPE instead, and the serving code has to treat that as an ordinary failed connection. That still needs a look.

The cost is that the setting is global and affects the rest of the simulator. That seems acceptable for a long-running server. The end-to-end browser test should pin down that the page still renders with Chromium, which opens such spare connections. Its failure output is currently drowned by dbus complaints, so filtering those lines out of stderr makes a real crash visible.